The interests questionnaire of the intermediate vocational titles window only sets a mode today. Opening it hides the menu but shows nothing in its place, so the window comes up empty. We want the questionnaire to work in this window. Opening it shows its first step, the areas list. Its own controls are created and given their texts along with the rest of the window. Esc leaves it the way its leave button does. Going back to the menu leaves none of its controls on screen. Until this works, users who open the questionnaire get a blank window.

Right now AbrirCuestionario sets ModoCuestionarioGM and shows the window. FormActivate returns early in that mode, so the menu stays hidden, but nothing else is drawn. The comment there says the questionnaire module is meant to show its first step, and that is not happening yet. PrepararMenu just clears the flag and starts the helicopter animation or shows the menu. It assumes nothing of a questionnaire could still be on screen. The header now declares the questionnaire's controls, timers and handlers. So CrearPropios has to call the creation routine and TextosPropios the text routine, the same way the window's own controls are built.

The tempting place to start the questionnaire is FormActivate, since it already branches on the mode. But FormActivate runs every time the window becomes active, and that includes after a notice dialog closes during the questionnaire. Starting the first step there would throw away the user's progress. So I call EmpezarCuestionario once, in AbrirCuestionario, before show(), and FormActivate keeps its early return with a corrected comment.

For PrepararMenu, a questionnaire left unfinished can leave several things visible: its lists (ListGM, ListGM2, ListPeque), the star and selection panels, and the grid. When the mode is still set, or any of those lists is visible, I call OcultarCuestionario, which hides the controls and stops the timers. I also hide PanelEstrellas, PanelSel, PanelSelTit, PanelCarSel and reja before clearing the flag. Esc gets an override of FormKeyDown. In questionnaire mode it goes through BotSalirCuesClick, so it matches the leave button exactly. Every other key, and Esc outside the mode, goes to PantallaFP::FormKeyDown.

Tests should pin down four things. Opening the questionnaire shows the areas list. Re-activating the window in the mode does not reset the questionnaire's progress. Esc in the mode behaves like the leave button. A later PrepararMenu leaves none of the questionnaire's lists or panels visible.